The SNMP command timeouts are fixed constants today: probe, firmware version, config backup, firmware-update start, restart, rogue-AP refresh, and the per-device reboot wait in the firmware upgrade queue. On slow links, busy devices, or large deployments these fixed values can be too short and commands fail even though the device would have answered. On fast networks they can be longer than needed. All of these command timeouts should follow one shared adjustment, so that a single setting lengthens or shortens them together instead of each being tuned by hand.

In the command dispatcher, each case sets `request.Timeout` straight from a constant. The probe uses `kProbeTimeout`. `FirmwareVersion` uses `kVersionTimeout`. The backup branch of `StartTransfer` uses `kBackupTimeout`. `StartFirmwareUpdate` and `Restart` both use `kLongTimeout`. Outside this file, the rogue survey refresh uses `kRefreshTimeout`, and the firmware upgrade run queues `UpgradeQueue::Reboot` entries with `kRebootTimeout`. Nothing scales these values, so they cannot adapt to the environment. They are also spread across several files, so there is no single knob to adjust them.

I want one small helper, `CommandTiming::Scaled`, that takes a base timeout and returns the adjusted value. Every site keeps its own base constant and wraps it in the call. That keeps the relative sizes intact: the long operations stay long and the probe stays short. The alternative would be to edit each constant or to thread a multiplier through `CommandSettings::ApplyTo`. The first loses the per-operation defaults. The second would miss the reboot entries in the upgrade queue, which never pass through a request. A free function works for both the request path and the queue path.

Some edge cases need care. The helper must return the base value unchanged when no scaling is configured, so current behaviour is the default. It should also clamp the result, so that a tiny or zero factor cannot produce a zero or negative timeout, and a huge factor cannot overflow the integer type the requests and queue expect. I should check what unit and type `Timeout` and the queue's timeout argument use, so the helper's signature fits both. `UpgradeQueue::Sleep` uses `limits.RebootWait` and is not a timeout, so I leave it unscaled. I should also check whether other command files set timeouts from constants and need the same wrapping.

Tests should pin down four things. With no scaling set, each command still gets exactly its base constant. With a factor set, every call site gets the scaled value. Scaling is monotonic. Extreme factors are clamped to sane bounds.